The start-up sweep of the temp folder removes any "{GUID}" folder that no running instance holds, even when another program made it. It should delete only work folders this suite created and leave every other "{GUID}" folder alone. The lock on a work folder should also let go cleanly, whether the run ends midway or the project closes normally.

Right now `WorkFolderLock` is just a `FileLock` with an `acquire` that creates the folder. `RemoveStaleWorkFolders` judges a folder stale if it is named like a GUID and unlocked. That is the flaw: a GUID-named folder is not proof it is ours, so another program's folder gets deleted. I'll put a mark beside each work folder, ".{GUID}.KRAVin-work.XXXXXX". I create it only after the folder is locked and keep it locked for as long. The sweep then removes a folder only when the folder has its mark and the mark is unlocked. I build the mark with `platform::OwnTemp`, the helper the save and settings temporaries are moving to. That way every swept name has the same shape.

Ordering matters. The mark comes after the folder lock, so an unmarked folder seen mid-acquire is never swept. On teardown, `removeFolder` deletes the folder tree first and the mark last. If a crash cuts it short, the mark is still there and the next sweep finishes the job. `release` (also called from the destructor) drops both locks and deletes nothing. The class now holds the mark, so it needs explicit default and move members. Tests should check that an unmarked GUID folder survives, a marked unlocked one goes, and a held one stays.